Folders rebuilt from lost-folder chains get paths with no trailing backslash. Every other search ends a folder path with a backslash. Because of this, files found under a lost folder get a FolderPath that is formatted differently from the rest of the results. Callers cannot join FolderPath and Name the same way for every item. Lost-folder paths should end with a backslash like all the others.

In CLostFolderTree::Report, after reporting a folder item, the code builds the child path. If parent is empty or already ends in a backslash, it uses parent.Child(folder.Name). Otherwise it uses parent.Child(L"\\" + folder.Name). In both cases the result has no trailing separator. Items below it then inherit a FolderPath without a backslash, so consumers have to work out whether to insert one. The fix is to append a backslash to the name in both branches. I keep the existing branch for a parent that lacks a trailing backslash so that such a parent still gets a separator. An empty parent still gets no leading separator.

The deep-path test has to change along with this. It can drop its conditional join and key folders on FolderPath + Name + "\\". It should expect the deepest file's FolderPath + Name to equal the source path. The chain walk should start at "[Lost Files]\$$$Folder00000001\" and append Name + "\\" at each level. The 61 folders and 59 level files should still all be found.